The core command-line program hands every command it does not run itself to q7320-gui. The monitoring service now ships as its own program, q7320-serve, next to the other two. Today "q7320 serve", and "q7320 help serve", still go to the GUI program. That one either cannot run the service or drags in the whole window stack for a headless daemon. The serve command should start the service program from the same folder with the same arguments, and every other hand-off should still go to the GUI as before.

Right now `main` calls `cli::run` with a table of drawing commands and `startDrawing` as the handler for them. When the core library can't handle a command, it falls through to `startGui`. Both routes end in `guiProgram`, which reads /proc/self/exe, drops everything after the last slash, and appends the fixed name "q7320-gui". Then `execv` runs that path with the original argv. Since the program name is fixed in that helper, there is no way to reach a second program beside this one.

I'll generalize the helper to take the program name, so it becomes `besideThis(name)`, and have `startBeside(name, argc, argv)` do the exec. In `startDrawing` I'll pick the target from argv[1]: if it is "serve", exec q7320-serve, otherwise q7320-gui. The check is guarded by argc > 1. This relies on argv[1] always being the command name when the handler runs, and on "help serve" reaching the handler rewritten as "serve --help". I believe the CLI layer does that rewrite, but I still need to confirm it. The note goes in a comment so the assumption is visible. I'd rather branch on the name here than add a second handler type to `cli::DrawingCommands`. That would mean changing the shared library for a single routing choice. The final fallback in `main` stays pinned to the GUI.

The Drawing table probably needs a "serve" entry, so the core recognizes serve and passes it to the handler rather than failing with bad usage. I need to check that. The build also has to put q7320-serve in the same folder as q7320. A test should pin down three things: "serve" and "help serve" exec q7320-serve with argv unchanged, other drawing commands still exec q7320-gui, and a missing program still returns `cli::ExitFailure`.